The opening window of the product-positioning module builds everything by hand: its own colour and font constants, a private label helper, and hand-wired Continue and Exit buttons. It also handles on its own the fixed-size centred display, the return to the main menu on exit, and focus. Other title windows in the application do much the same, so this one can quietly drift from them in look and behaviour. It should use the shared title-window behaviour and the shared palette and fonts. What the user sees and does must not change: the same texts, control names, options and buttons.

Today `Posicion` derives directly from `Form`. It keeps its own `context_`, sets `WA_DeleteOnClose` and a fixed border, and paints itself white on a local `kTeal`. A file-local `label()` function builds five labels: "MARKETING", "Vendora" and three Arial captions. It creates the OPCIONES group box and the two `Option1` radio buttons, and applies the fonts `kBold` and `kPlain`. It wires `Command1` to `Command3` by hand, makes Continuar the default button and Salir the cancel button, resizes in twips, fixes the size, centres the window and gives Continuar the focus. `salir()` calls `context_.restaurarMenu(false)` and closes. `TitlePicture` paints with literal `QColor` values and `Qt::white`.

None of this is specific to positioning except the captions, the two pictures and the option frame. The copied colours and fonts are the real problem. A `kTeal` or `kBold` defined here can differ from the same idea defined in a sibling window, and `Posici2` carries its own copies too. So I want this window built on the shared title-window base. It should take its colours and fonts from `ui/Look.h`, and build controls with the generic `add<T>` helper, which names, places and sets the font of a control in one call.

I could keep the local `label()` helper and just swap in the shared constants. That would still leave the menu restore, the default and cancel wiring and the centring copied here. Moving those into the base means `salir()` and `context_` can go. `continuar()` then uses `context()`, and the help button's lambda calls `this->context()`. The two brand lines go through the base's brand-title call, which takes only colours and rectangles. I need to confirm that it still produces "MARKETING" in Arial 24 bold and "Vendora" in Arial 12 bold under the names `Label1` and `Label2`, left-aligned as before. The three remaining captions keep their names, fonts, colours and rectangles.

Several things need checking because they now live in the base. Does the Salir path still call `restaurarMenu(false)` before closing? Do Continuar and Salir still become the default and cancel buttons? Does Continuar get the initial focus? Are delete-on-close and the fixed border still set? The background now comes from `ui::kCyan` rather than the local teal, so I should check that this is the intended shade. `showFixedCentred()` is called before the children are added. That should be fine if the size comes from the form's twip size, but I'll verify it. Both `Option1` radio buttons must keep their indices 0 and 1. The help button keeps the `AYU_POS` topic.

Alongside this, the header has to change its base class and drop the `context_` member and the `salir()` declaration. The `QLabel` include goes, and the `Look.h` include comes in. `Posici2` is being moved to the shared look in the same spirit, so the two positioning windows end up consistent.

A test should open the window and check that controls `Label1` to `Label5`, `Frame1`, `Option1` at both indices, and `Command1` to `Command3` exist with their captions. Clicking Salir should restore the menu and close the window. Clicking Continuar with "Caso de demostración" checked should open `Posici2` in demonstration mode, and with the other option it should open an empty case. Continuar should be the default button and should hold the focus.